When a database file is read through the separate reader process, each value reaches the application as plain text with a separate null flag. The receiving side cannot tell an amount from a double, a date or a Yes/No, so views and other computations over such tables cannot treat values by their kind, and a currency amount cannot be passed on with all of its digits. Values should arrive with their kind and their exact number. The error messages on this path should also name the table and file they concern, in the same wording used elsewhere.

Right now `SendRows` in the reader job fills a `TReaderMessage` with one string per column from `rows->Value(i)`. It then adds one more string that holds a 0 or 1 byte per column, taken from `IsNull`. On the receiving side, `TIsolatedRows::Next` checks that a row has one entry more than there are columns and that the last entry is as long as the column count. `CheckedColumn` only checks the index. Everything past that is a string. Since `Value` now gives a `TFieldValue` with a kind, an integer, a real or bytes, the pipe has to carry that same value. Otherwise a view built over an isolated table sees only text. The view test needs an amount such as 9223372036854775807 ten-thousandths to survive exactly, and a double could not hold it.

I'll encode each value as one entry of the message. The first byte is the kind. After it come eight little-endian bytes for Integer and Currency, or the bit pattern of the double for Double and Date, or the raw bytes for Text and Binary. Once Null is a kind of its own, the separate nulls column goes away, and a row has exactly as many entries as there are columns. I could send numbers as decimal text and parse them with `charconv`. That would need care with the round-tripping of doubles and gives nothing in return. Fixed eight-byte words are exact for the full range of `long long`, including the smallest value, and `bit_cast` keeps every double's bits. I'm not sending the display text from `FieldText` either, because that loses the kind, and the kind is the whole point here.

The byte order is fixed as little-endian. The writer shifts out bytes one at a time. The reader copies them with `memcpy` on little-endian hosts and rebuilds the word byte by byte everywhere else. Integers go through `uint64_t` so that negative values keep their bits.

The decoding has to reject anything no reader would send. That covers an empty entry, a Null with a payload, a number whose payload is not exactly eight bytes, and a kind byte outside the enum, which falls out of the switch and returns false. The caller turns that into an `EDatabaseError` saying a value arrived unreadable. Text and Binary payloads are taken as they are, including embedded zero bytes. `Decode(int column)` replaces `CheckedColumn`. It compares the column as `size_t` against the row, so a negative index also fails because it becomes huge.

The messages move to the shared helpers in `ReadingTexts.h`: `FileSubject`, `TableSubject` and `CannotRead`. Then "eine Zeile kam ohne alle ihre Werte" and the missing-column message name the table and file, not a bare "Die Tabelle". To do that, `TIsolatedRows` keeps the subject in a new `FSubject` member, and that member has to be declared before `FReader` in the header, since the reader is built from it. The header also has to swap `CheckedColumn` for `Decode`. How `Value` and `IsNull` are written on top of `Decode` in the rest of the class still needs a look, so that both go through it.

A test should round-trip every kind through the encoding: Null, empty text, text with multibyte UTF-8, binary with zero bytes, a negative integer, the largest and smallest currency, 0.1 + 0.2 as a double, and a date. It should also check that malformed entries (empty, Null with bytes, a short number, an unknown kind) fail, and that a row with the wrong number of entries is refused with a message naming the table.